The table-driven unit tests declare their case tables as plain C-style arrays of anonymous or local structs, for example in the GetToken, TimeTextToMinutes and MinutesToTimeText tests. That style is flagged by our static analysis and coding guidelines, which prefer standard containers to raw arrays. I want these tables to be standard fixed-size arrays, with the case rows, expected values and loop behaviour left exactly as they are. The tests then stay easy to read and to extend, and they stop producing warnings that bury real findings.

Each table test here declares a const array of an unnamed struct, written as `const struct { ... } cases[] = { ... }`, and then loops over it with a range-for. Each struct holds the inputs and expected results: text, index, delimiter, result and delimiterAfter for GetToken, text and minutes for TimeTextToMinutes, and minutes and text for MinutesToTimeText. The behaviour is fine. The objection is only about form. A C array is what a modernize or avoid-c-arrays check complains about, and the same pattern shows up across the other test files.

I plan to give the struct a local name, Case, and to build the table with `std::to_array<Case>({...})` into a `const auto`. I pick to_array over writing `std::array<Case, N>` because it deduces the size from the initializer, so adding or removing a row never means keeping a count in step. Naming Case explicitly as the template argument lets each brace row initialize a Case aggregate. Without it, the deduction from a nested braced list would not work. A std::vector would also get past the check, but it allocates and gives up the constant size for no reason. Because the range-for loops keep working unchanged on std::array, the bodies stay as they are.

There are a few details to watch. The trailing comment on the MinutesToTimeText table, which explains that 6000 minutes gives "00:00", has to stay attached to that table. The GetToken loop copies c.delimiter into a mutable local, and that keeps working with a const array element. The `<array>` header needs to be included. Row contents, order and the streamed failure messages all stay the same, so each test still checks the same values.

The same conversion should also be applied consistently to the sibling test files: the console escaping, wildcard matching, rounding, schedule and calendar tables, including the plain `const char*` names list. No new test is needed. Success means the existing tables compile, the same number of rows still run, every expectation still passes, and the analyzer no longer reports the arrays.